Director::getInstance is an out-of-line call, and every sprite's draw calls it more than once per frame. It should cost no more than a pointer check once the director exists. It must still create and initialise the director on first use, and never return null.

Right now Director::getInstance lives in the source file. It checks s_sharedDirector, and if that is null it allocates a DisplayLinkDirector with nothrow new, asserts the allocation succeeded, stores it and calls init. Because the body is out of line, every call pays for a function call, even though after the first frame the only work is reading one pointer. The draw path calls it repeatedly per sprite, so this adds up.

I'll split it in two. The fast check moves inline into the header: return s_sharedDirector if it is non-null, otherwise call createInstance. createInstance is a new private static in the source file that does the allocation, assert, store and init unconditionally. Keeping the rare creation path out of line keeps the inline body small. I'm not inlining the whole thing, which would pull the nothrow new and DisplayLinkDirector into the header. The header's promise of "created on first use; never null" still holds. createInstance must stay private so nothing can replace an existing director. hasInstance is unaffected. A test should check that the first getInstance call creates the director and that later calls return the same pointer.